When I import a session CSV, the preview does not say which session the import will write into, and that session may not be the one on screen. A file created for an earlier day also counts on the day it was imported, not its own date. The preview should name the target session, and an imported session should count on its file's date.

Right now ImportDiff carries the create flag, the conflicts, the overrides and the bet diff. It does not carry the identity of the session being merged into or created. So the page cannot warn the user that an import will land in, say, another device's session of the same period and day. I want a small target record inside the diff, with session id, period id and effective date. It gets filled for both the merge path (apply_import_to_session has the target row) and the create path, and it is written into the preview JSON. The exact JSON and the ImportTarget equality checks in the tests pin this down.

For new sessions, import_as_new_session uses the import time as created_at. Reports and the session's own result take their day from created_at, so a file of 2026-04-30 imported on 05-01 counts on 05-01. I'll keep "now" when the file's date is today in UTC+8. Otherwise I'll stamp 00:00 UTC of the effective date. A test should import a previous-day file and expect created_at "2026-04-30T00:00:00Z". The header values taken over as text should be checked the way export would check them.